Damage-over-time rows are recognised inconsistently while a parse is stored. The crit column ignores case when it checks for a DoT, but event building and the per-second runs compare the damage type exactly, so one row can be treated as a DoT in one place and not in another. The "twice the normal tick" crit rule is also written out locally instead of shared. Fizzles or interrupts that follow the last stored cast are applied by two duplicated updates. DoT handling should agree everywhere, the crit rule should live in one place, and this file should depend only on the store pieces it uses.

Right now this file decides "is this a DoT" in three places. The virtual table behind ParsedRowsTable uses CompareNoCase(r.DmgType, kDot) == 0 for column 5. EventRowsOf sets row.Dot with r.DmgType == kDot, and ParseWriter::Add passes the same exact comparison to runs_.Add. If a log ever spells the type with different case, the crit flag and the events or second runs disagree about the same record. I want one predicate, IsDot, used at all three sites. It probably needs to keep the case-insensitive behaviour the crit column already has, and I still need to check that in its definition.

The crit test in column 5 spells out the rule inline: a DoT row is a crit when it has a normal value and Dmg >= 2 * *normal. CritRule is already the type that knows which spells have a normal tick, so the comparison belongs next to it as CritRule::IsCritOf(normal, dmg). It takes the possibly-null pointer, so a spell with no known normal stays non-crit, and r.Crit from the log still wins through the ||. The bound has to stay inclusive, so exactly twice the normal counts. YesNo wraps the result as before.

The last-cast CorR update shows up twice, with the same UPDATE text. ParseWriter::Add runs it when lastCastChange is set and castRows_ > 0, on RecNum castRows_ - 1, before inserting the new rows. StoreAppendedParse runs it when appended.LastCastChange is set and firstCast > 0, on firstCast - 1, after InsertParsedRows. In both cases the target is the cast just before the first new RecNum. I'll move that into one local helper that takes the optional change and the next cast RecNum, and returns early when there is no change or nextCast <= 0. For an integer that is the same guard as the old > 0 checks. I'll leave each call where it is now. In the append path the new rows start at firstCast, so row firstCast - 1 is still the earlier cast either way. I'm keeping this as a file-local function, not a Statement member on the writer, because StoreAppendedParse has no writer to hang it on.

The include block changes too. The fight-table and Jet SQL headers go, and what this file actually calls now comes from narrower headers: crit marks, the fight writer, mob order, mob seconds and stored seconds. WriteMobSeconds, for example, now lives in the stored-seconds unit. Dropping jet_sql.h means I need to confirm that nothing left here still uses a helper from it, and that kDot is still declared somewhere this file includes, since ParsedRowsTable no longer names it directly but other code might.

Other callers of the old exact DoT comparison elsewhere in the store may need the same predicate, and that still needs a look. Where IsCritOf lives (probably with CritRule in the crit-marks header) has to match what this file includes.

Tests should pin a DoT row whose damage type differs only in case, and check that it is a DoT in the crit column, in the event rows and in the second runs alike. They should cover crit at exactly twice the normal and not at one below, no crit when the spell has no normal, and a logged crit staying a crit. For the cast change, a fizzle with no earlier casts must touch nothing. With earlier casts, both the incremental writer and an appended parse must update the cast at RecNum one below the first new cast.